Scrolling the mouse wheel while the pointer happens to rest over the site selector in the main window silently switches to another site, changing the open site and the window title. A stray wheel notch should leave the current site selected.

Right now the "sitesbox" combo box is a plain QComboBox, and it probably reacts to wheel events by default. A single notch therefore moves the current index, and whatever handler follows index changes probably saves and switches the open site. The user never meant to do that. I want the selector to ignore wheel input, most likely through an event filter or a small subclass, while clicks and keyboard selection keep working. Any wiring that picks a site on index change may also need a look, so that a blocked wheel event never reaches it. Ignoring the event rather than reverting afterwards avoids an unwanted save-and-switch cycle.

The test starts with "alpha" open and shows the form. It turns the wheel by -1 over the box through a shared helper in support/WheelEvents, which I still need to write. It then checks that the combo text, state().siteName and the window title "ZOR OD v3.0 - alpha" all stay unchanged. That covers the visible widget, the model and the title together.